Form windows that scroll their contents open too tight. Their first size is taken from the contents with only a couple of pixels to spare, so a scroll bar can appear even when everything would fit, and it may then eat enough width to bring up a second bar. That sizing also happens when the form is built, not when it first appears. A form with no remembered size should open big enough to show its contents without scroll bars, and a remembered size should still win.

Today `makeScrollable` wraps the content in a scroll area and then calls `resize` on the window with the content's `sizeHint()` plus two pixels. That leaves no room for a scroll bar. Once one appears, the viewport shrinks and the other direction can overflow too. The resize also runs at construction, before the window is shown. Anything added to the form after `makeScrollable` probably isn't counted. And for a remembered window the size gets thrown away when `eventFilter` calls `restoreGeometry`. So I'll move the sizing into the first-show path in `WindowPlacement::eventFilter`, where we already decide between saved geometry and defaults. That path only applies to remembered windows, and only on their first restore.

`makeScrollable` will only tag the window with a `scrollableForm` property. On first show, if there is no saved geometry and the tag is set, a helper finds the scroll area by `kFormScrollName`, looking only among direct children. It then sizes the window to the content's hint plus the style's `PM_ScrollBarExtent` in each direction, plus the same two pixels. If the scroll area or its widget is missing, the helper does nothing. `clampToScreen` still runs afterwards, so very tall content is pulled back onto the screen and scrolls as intended.

A test should check three things. A tagged form with no stored geometry opens at content hint plus the bar extent, with no scroll bars visible. Stored geometry is restored untouched. An oversized form ends up clamped to the screen.